The screen-parameter write sequence is spelled out by hand in the command-line params verb: clear the display, wait, apply the field changes, write. The two dialogs do the same thing. Each copy could drift, and the tool and the dialogs would then write differently. The sequence should live in one place that all three share.

Today verbParams in the CLI calls project.clearScreen() and ignores its result. It sleeps kClearBeforeWriteMs (200 ms) with QThread::msleep. Then it applies each queued change to project.screenParams() and sets written from project.writeScreenParams(). The comment says this copies the dialogs' order, so the timing and ordering are probably duplicated in the dialog code as well. If one copy changes the delay or the order, the others won't follow.

I'll put one method on the project, clearAndWriteScreenParams. It takes a callback that edits the ScreenParams and returns the write's outcome. Passing a callback keeps the "store fields" step between the wait and the write, so the caller can't reorder it. In the CLI, a lambda applies the changes. The local constant and the QThread include then go away. The dialogs should call the same method, and that still needs a look. The empty-changes case still skips the write entirely. The JSON output still reads project.screenParams() afterward, so the method must edit the project's own params in place. A test should check that clear happens before the callback, that the callback happens before the write, that the return value matches the write result, and that the callback's edits persist.